The Qt sources for the colour-cycle form and its tests do not follow one consistent formatting style. Some lines run past the column limit, anonymous struct braces sit on the same line in some places, and range-for initializer lists wrap in different ways. Includes are out of alphabetical order, and short one-line functions are laid out differently from file to file. I want the whole tree to match the project's configured formatter, with no change in behaviour. That keeps future reviews limited to real changes and lets a format check pass cleanly.

I mean to run the formatter across the project and accept its output, not hand-edit each file. In the form file, `buildMenus` and `buildToolbar` declare local anonymous struct arrays (`speeds[]` and the toolbar table) with the opening brace on the `const struct` line. The configured style wants that brace on its own line. In `buildCentral`, the assignments to `CommandCursorLeftView` and `CommandCursorRightView` from `makeButton(...)` are too long, so they break after the `=`. The range-for over `CommandInsert` through `CommandColor` moves the whole initializer list onto one continuation line after the colon instead of aligning it under the brace.

This is purely whitespace and line breaks. No identifiers, strings, ordering or control flow change, so the widgets are created and added in the same order. The same tool touches the other files in the same way. It collapses short bodies like `closeConfirm`, `columns`, `dialogFilter` and `readCycle` onto one line. It realigns `+` continuation lines and writes `template <typename F>`. In the test file it moves `#include <QTimer>` into sorted position. It also splits the chained `<<` in the `QTest::newRow` data rows one operand per line. That last one is a bit noisy, but fighting the tool with local off-comments would undo the point, which is that the formatter is the single source of truth.

The main risk is a formatter quietly changing meaning. The `#include` reorder is the only non-whitespace-looking edit, and QTimer does not depend on include order. Macro-heavy lines like QCOMPARE or QVERIFY2 keep their tokens. A test should pin that nothing moved: the existing menu-tree, toolbar-dispatch and editor-state tests should pass unchanged. Rerunning the formatter should produce no further edits.